Dropping the report splitter should measure its upper limit against the window's inner width, not the work area's width. A wider window must still never push the splitter past the map page's right edge. Both splitters should share one width value.

Today `DropReportSplitter` takes `inner` from the work area's own `width()`. It raises anything below 2000 to 2000. It turns anything above `inner - 1400` into `inner - 1400` plus the map page's left. The intended limit is the window's inner width, so I base `inner` on `window()->width()`. But the window is wider than the map page, so that limit alone can put the splitter off the page. After the existing clamps, I bound `left` to the page width less the splitter width, and then floor it at 0. Because the floor comes last, a very narrow page puts the splitter at 0 rather than at a negative position.

The splitter width sits as a file-local 90 twips here and again in `frmMain`. I move it into `WorkArea` as a public constant and let `frmMain` alias it, so the two splitters cannot drift apart. The header comment also has to say "window's inner width".

The test should show three things: drops inside the page land unchanged, drops under 2000 become 2000, and dropping at the main window's width lands at the page width less the splitter width.